The studio remembered for the next start is read and written as raw "OpenStudio" settings calls scattered in separate places. Hostile studio names, such as one with a line break, may not come back intact. Only a studio that will reopen at the next start should be remembered.

At start-up, `mmApp::OpenFirstStudio` calls `GetPrivateProfileString("Files", "OpenStudio", ...)` into a fixed `ProfileValueSize` buffer when no studio argument is given. Separately, `mmMDIClient::SetStudioName` calls `WritePrivateProfileString` with whatever path it is handed, unless `unsavedCutShort_` is set. Neither side checks the other. A value such as one with a line break probably does not survive a profile line, so the next start may read something other than what was written. I will give reading and writing one shared home in a new header that both callers include, so the rules on what may be stored are kept in one place instead of patched at each call site.

The hostile-start test should pin down what the next start would open. The studio handed over should be what is remembered for a blank-ended name, a non-UTF-8 name and a studio opened during the start-up message. For a name with a line break, an oversized studio, one with too many line ends, or a refused start, the first studio should stay remembered. That check only applies when the settings file is not the sparse one, because a settings file that takes no writes remembers nothing.